The notification list and detail pages each build their app bar with their own copy of a back-button callback that pops the navigator, and each leaves the title at the default style. I want a single back behaviour from the app bar itself, with the title styled the same way on both pages.

Right now NotificationView and NotificationDetailView both pass PatternAppBar a lambda that looks up Navigator::of(this) and pops it. The code is identical in both. I'd rather the app bar take a declarative leading kind, PatternAppBar::Leading::Back, and handle popping itself. Adding a shared helper for the callback was an option, but the constructor would still be callback-shaped and the back behaviour would stay scattered. Since the leading slot may hold something other than a back arrow, the accessor should be generic, leadingButton(), not backButton(). Both pages also set the title style explicitly, 14 and QFont::DemiBold. PatternAppBar itself needs these changes, and any other caller of the old constructor or backButton() still needs a look.

In the notification test, the presses switch from backButton() to leadingButton(). The existing assertions should still hold without edits. Pressing the detail page's leading button returns navigator().topPage() to the list, with the "Belum Dibaca"/"Sudah Dibaca" headings and card ids unchanged. Pressing the list's leading button leaves only "/main" in routeNames(). That confirms the built-in back still pops correctly when the lambda is gone.